The demo world guide tests only know about two objects that a way waits for: area 0's lift handle and area 47's lantern. Area 1's torch, area 27's candle and area 28's machine cogwheel and lever are missing from that list. Nothing checks whether such an object, or any object in the bag, looks or is named like another. A player could mistake a needed object for a lookalike, or see two different pictures under one name. The tests should cover every object a way waits for and should require such objects to look and be named like no other. The bag should name every object as it looks. The sign-picture lookup should also leave out notice boards, which are read rather than shown.

Today waitingForObjects returns two entries. One is the lift handle, placed at the handle's own x in area 0. The other is the lantern in area 47, placed at the middle of the rectangle at ROM A886h, worked out inline from the rectangle's left word plus half its width word. The torch in area 1 needs the same treatment. Its place is at A1DAh, beside the dark gap it lights. The candle in area 27 goes at its board's place, 8830h. The machine in area 28 takes two objects at one place, A36Eh, with its sign at one end: the cogwheel (39) at the left edge and the lever (9) at the right edge, left plus width minus one. Because the middle computation now repeats, I'll factor it into a small lambda and update the comment to describe all of these.

The gap in the tests is that nothing says a waited-for object is recognisable. If object 34 shared a kind, a name or a near-identical sprite with some other object, the puzzle would still be solvable on paper, but a player couldn't tell which object to bring. So I want a test over the set of openers. That set is the waitingForObjects entries, plus the objects of kAskingBoards, plus the pantry key (53), which I add by hand. For each opener and every other object the test requires three things. The kinds must differ. The names must differ in every language in kLanguages, and none may be empty. The outlines must be at least a quarter apart, taking the minimum of the world outline distance and the bag outline distance, so both views must differ.

A second, broader test checks consistency the other way. Whenever two objects share a name in any language, their bag and world outlines must be identical, meaning outlinesApart is zero for both. That catches one name standing for two different pictures without forbidding shared kinds.

Both tests need every object's pictures. I'll write a helper, everyObjectsPictures, that starts a new game, teleports to area 21, steps one tick, pins camera_x to 0, and collects picturesOf for each object. If any object fails, it returns an empty vector so the size assertion fails clearly instead of indexing past the end. Sprite graphics must be loaded first.

Separately, signBoardNear finds a sign foot (20) and reports the block above it as the picture. A notice board, tile 21, also sits on a sign foot, but it is read and shows no picture. With the new candle entry pointing at a board place, this could otherwise pick the wrong sign. So I'll skip a foot whose tile above is the notice board. The loop already starts at row 1, so reading row - 1 is in bounds.

Some data may change with these tests: names or sprites that currently collide would fail them. The keeper comments elsewhere now say torch rather than lamp, which fits the new torch entry. The tests should pin down the exact places of the six waited-for objects, their uniqueness against every other object in all languages and both views, and name-implies-same-picture across the whole object table.